When a formula is rejected, the caller gets only a message, and it has to ask the evaluator object for it after the call. Nothing says where in the formula the fault lies, so an editor cannot point the user at the offending character. The message also lingers on the object after later successful passes. Each failed check should report its own message and the 0-based character position of the fault, using the text length when the fault is found at the end. A successful check should carry no message.

Today the result of `check_and_evaluate` holds only `ok` and `value`. A rejection writes into `m_message`, and callers read it back through `message()`, which keeps the last failure's text even after later passes succeed. The pass already tracks `m_position`, so the position is known when `fail` runs. It just isn't saved. The early checks in `check_and_evaluate` don't use it either: an empty formula, a space, unbalanced parentheses or brackets. I'll put `message` and `position` into the result itself and drop the `message()` accessor. Each call then describes only itself, and a good pass returns an empty message.

In `fail` I'll record the fault position as `m_position` clamped to the formula size, so a fault found past the end reports the length. The early rejections need explicit positions. The empty formula is 0, a space is its own index, and unbalanced counts get the text length, since no single character is to blame. The check for a parenthesis still open after `run_pass` also goes through `fail`, at the end, but "(hz" is caught earlier by the unbalanced count and yields 3 as the text length. The arithmetic failure path needs a look to be sure it records a position too. "7/0" should report 3.

While I'm here, the `tmystack` of int32 slots packs the accumulator and an operator code into two pushes per parenthesis. It needs `operator_code`/`operator_of_code` to convert. A vector of small frames holding the accumulator and the operator character is clearer and drops both helpers. I'll also rename `tgs` to `formula_evaluator`, which means updating its users. The tests should read the message from the result, and should pin the position for a spread of faults plus an empty message on success.